The candidate-symbol and scoring code handles Python objects through raw C-API calls. Each call checks its own error and throws, and the same rich-compare, containment, slicing and ValueError boilerplate is copied into sibling files. The copies are easy to get subtly wrong, and the file is hard to read. I want this file to use the project's shared host helpers for these operations, with unchanged Python-visible behaviour. Test-file detection here should also follow the project's test-code path rule, so it agrees with the new test-to-source mapping.

Today this file does its own CPython plumbing in several places. `less_than` calls `PyObject_RichCompareBool` with `Py_LT` and throws on a negative result. `get_candidate_symbols` takes the first `kKeywordsSearched` keywords with `PySequence_GetSlice` and checks the result by hand. An unknown component is reported by formatting a message, calling `PyErr_SetObject` with `PyExc_ValueError` and throwing. `calculate_relevance_score` calls `PySequence_Contains` and checks for a negative result. `calculate_centrality` divides with `PyNumber_TrueDivide` and then does a steal-and-validate step. Each of these is correct, but the same sequences also appear in the callers repository code and the related-symbols code, so the errors are handled in many places.

The shared host ops header is gaining `checked`, `raise_value_error`, `equals` and `contains`. The callers code already uses `compare`, and the related-symbols code now slices through `host::slice`. I'll include `host/py_ops.hpp` here and route each of these operations through those helpers. `less_than` becomes a thin wrapper over `host::compare` with `Py_LT`, so its call site in `calculate_centrality` doesn't change. I keep the wrapper rather than inlining `compare` everywhere because the name reads better where it is used. I'm not wrapping the division in its own helper: `checked` around `PyNumber_TrueDivide` keeps the arithmetic visible and drops only the validation. Adding arithmetic helpers for a single use would be over-engineering.

The semantics have to line up exactly. `PyObject_RichCompareBool` and `PySequence_Contains` return -1, 0 or 1. After the negative check, the old `r != 0` and the helpers' `r == 1` mean the same thing. The old code evaluated `prefer_kinds` truthiness before testing containment. Joining both with `&&` keeps that short-circuit, so an empty or falsy `prefer_kinds` is never searched. The ValueError keeps its message, still built by `str.format` on `component_filter`.

Slicing is the one place where the mechanism changes. `PySequence_GetSlice(keywords, 0, n)` becomes a slice whose start is a null handle and whose stop is `nb::int_(kKeywordsSearched)`. That is probably `keywords[:n]` through the object protocol, as in the related-symbols code. For lists and tuples, an omitted start and a start of 0 give the same result. A keywords object that supports slice subscripts was accepted before too, since `PySequence_GetSlice` also goes through the mapping subscript slot. I still need to check that `host::slice` treats a null handle as "omitted" and not as None passed positionally.

The other behavioural change is deliberate. `is_test_file` should call `is_test_code_path` instead of `is_test_path`, so that this builder's idea of a test file matches the coverage mapping, which splits test files from source files. I don't know how the two predicates differ in detail. I'll check which paths each accepts, and find every caller of `is_test_file` in the builder, since anything ranking or filtering by it may shift.

For tests, I want to pin down the following. Only the first `kKeywordsSearched` keywords are searched, for both list and tuple input. An unknown component still raises ValueError with "Unknown component: ..." in the message. The 1.5 kind boost applies only when `prefer_kinds` is non-empty and contains the kind. Centrality is capped at 1.0, and a symbol with no id scores 0.0. An exception raised by a comparison or containment check still reaches Python unchanged. I also want a case where `is_test_path` and `is_test_code_path` disagree, to fix the intended classification.